When the output is a TIFF pyramid written as a folder and the output path is a symbolic link, the run appears to replace the link itself, so the user's file kept elsewhere is not the one updated. Single-file outputs already keep such links. Folder outputs should behave the same: update what the link points to and leave the link in place.

Today ReplacingFileWriter resolves its target through a FollowLinks helper in an anonymous namespace before it renames anything. That helper walks symlink_status and read_symlink for up to 40 hops, joins relative links to the link's parent folder, and stops if it hits a read error. ReplacingFolderWriter, by contrast, stores strTarget exactly as given. Its atomic exchange probably swaps out the link instead of the file behind it. I could copy the loop into the folder writer, but two copies would drift apart. So I move FollowLinks into Misc, next to CheckOutputTarget, declare it in the header along with the reason for it, and call Misc::FollowLinks from both constructors.

ReplacingFolderWriter keeps only the resolved path in m_target, and its class comment should mention that links are followed. I still need to check whether anything else in it relies on the unresolved name, for example error messages. The test for links and FIFOs should also cover a pyramid TIFF run through a link, both to an existing target and a new one. It should check that the link survives and still points to the same place, that the target begins with the "II*\0" signature, and that no hidden files are left behind. It should also check that a fifo.tif output is refused with exit status 5.